When a scan field is numeric, a unit made only of digits but longer than 20 characters is refused as "no decimal number without leading zeros". That message is misleading: the unit is a decimal number, it just does not fit the field. Such a unit should get the same "does not fit" refusal as any other digit string that is too large.

In ScanValue, the `digits` flag requires the unit to be non-empty, at most 20 characters, and all '0'..'9'. A 21-digit unit such as "184467440737095516150" fails the length part. It then falls into the "is no decimal number without leading zeros" branch, even though it is a plain decimal. The 20-character cap looks like a guard against overflow. That is the job of the fit check further down, which already refuses "18446744073709551616" for u64le with "does not fit". I drop the length condition and keep only non-empty and all-digit. The leading-zero rule and the non-empty condition stay, so "042" and the empty unit are still refused as no decimal number.

What I still need to check is that the parse after this point detects overflow digit by digit, probably by checking before each multiply and add. Any length then has to end in the fit refusal rather than wrapping. A test should pin down the edges of each format: 4294967295 accepted and 4294967296 refused for u32, 18446744073709551615 accepted for u64le, and both the 20-digit and 21-digit overflows refused as "does not fit". It should also cover "042", "0x2A", "+42" and the empty unit.